When aurvend-cli runs one of the computing commands (the ro, mc, calibrador and me families) on a terminal, the detail lines flood the screen and bury the result and the progress bar. These include the dates of each sample, the iterations and the sectors. On a terminal that detail should instead go to a log file in the farm's folder, one dated block per command run, even when the command fails. The user should be told where the detail went, and --detalle should still show it on screen.

Today the console is either the progress bar, which is installed only when standard error is a terminal, or nothing at all. Whatever the computation writes goes straight to the screen. I want a sink that keeps the written text in memory, behind a mutex because the computation may write from worker threads, and forwards Progreso calls to the bar when one exists or drops them when it doesn't. The main program installs this sink for the computing families when the detail belongs in the log. After the command returns or throws, it takes the text, uninstalls the sink and appends the text as one block.

The file location has to be derivable from the arguments alone. I use --carpeta if it is given. Otherwise I use the parent folder of the first of --pmc, --clp, --pmt or --sas that has a value. Otherwise I use ".". The file is "aurvend-cli.log" in that folder. Each block starts with "===", a local timestamp, "aurvend-cli" and the full command. I add a trailing newline when the text lacks one, so the next block starts cleanly. Opening in binary append mode keeps earlier runs. If the file can't be opened or written, the function returns false instead of throwing, and the caller prints the text to stderr with a warning, so nothing is lost. An option that is the last argument with no value is ignored by the bounds check. Empty text writes nothing.

A test should check the folder resolution order, the header format and the append behaviour. It should also check that a failing command still produces the log block before the error message.